Plucked strings leave a DC offset behind. The period of noise, or of fitted burst plus noise, written into the delay line on each excitation almost never has a zero mean. The loop keeps that mean and lets it fade with the note, so every pluck puts a slowly decaying offset on the output. The classic voice has nothing downstream to remove it. Each excitation, plain noise or a burst, should add nothing to the loop's steady level, so that a pluck leaves no DC and the classic voice can still play without a blocker.

Today `ExciteWithNoise` copies `ExcitedLength()` samples of `fNoise` into the ring starting at `fReadPos`. `ExciteWithBurst` works through a `deposit` lambda: for each of the period's samples it adds the fitted burst value plus `kBurstNoiseLevel` times the noise to whatever the ring already holds, then clips the result to ±1. Neither path looks at the mean of what it writes. Whatever that mean is, the loop carries it as a constant and the decay slowly eats it, which is audible as DC that fades with the note.

The offset that stays in the loop is more than the plain mean of the period. The averaging in the loop also remembers the last sample, so the steady level is the sum of the period plus that last sample once more, divided by count + 1. Subtracting exactly that amount from every sample makes the period sum and the averaging's memory come out to zero. I'll put this in a small helper, `LoopOffset`, in the anonymous namespace. It sums in double so a long period of floats doesn't lose precision, and it returns 0 when count is below 1 so an empty excitation is left alone.

The noise path is simple: compute the offset over `fNoise` and subtract it while copying. The burst path needs the whole added period before anything reaches the ring, because the offset depends on every sample. I could allocate a scratch buffer, but `fNoise` is already period-sized and is consumed index by index. So a `gather` step will overwrite `added[i]` with the fitted value plus the scaled noise at the same index, which reads each noise sample before replacing it. A second loop then adds `added[i] - offset` into the ring and clips. All three branches (no burst, the cached fit, and the on-the-fly interpolation) go through `gather`, so each of them gets the correction. One side effect is that `fNoise` holds the gathered values afterwards. I still need to check that the noise is refilled before the next excitation, or that nothing else reads it.

Some edge cases. The offset covers only what the excitation adds, not what the ring already held, since earlier content is the earlier note's business. Clipping still happens after the subtraction, so a pluck loud enough to clip can bring back a small offset; the burst headroom scaling should make that rare. With a burst length below 1, only the noise part is gathered, and its offset is removed the same way. The header comments for both `Excite` overloads have to say that what goes in leaves no offset. Harp's classic voice depends on this to go without a DC blocker, while the concert voice gets one anyway.

A test should excite a string with plain noise and check that the written period's sum plus its last sample comes out near zero in float tolerance. For bursts, it should compare the ring before and after a non-clipping excitation and check the same identity on the difference, for both the cached-fit path and the interpolating path. It should also check a zero-length period and a burst length below 1.